Extraction is moving from a stateful ZipExtractor object (setters, an int result code, a Skipped() accessor) to a plain request/result call. Publishing a patch set still checks the set's unpacked size against the extractor's size limit. That check has to keep working after the move, so a set too big for a player's update is still refused.

PublishPatchSet adds up the size of the ini and every data file. If the total is over the extractor's default size limit, it logs how many bytes the set comes to and the most a player's update unpacks from an archive, then returns false. The default limit currently lives as a static on ZipExtractor. With extraction becoming a function that takes a request describing the archive, base directory, reserved names, size limit, pump and stop check, the default belongs with the request that carries the limit. So this check should read ExtractRequest::kDefaultSizeLimit.

I keep the comparison (strictly greater than) and the log wording the same. The "(4 GiB)" in the text assumes the constant's value is unchanged, which I still need to confirm where it is defined. The extractor tests and the benchmark move to ExtractRequest and ExtractZip at the same time, and other callers probably need a look too. A test could pin that a set just over the limit is refused and one at exactly the limit is published.